The import window's conversion result type is called TConversion, the same short name as the zx conversion window's own result. The main window's callback has to convert one into the other, and the shared name makes that code confusing to read. The import window's type needs a distinct name.

Today ZXBtnClick takes a std::optional<TConversion> from ConvertCall(). The main window's lambda builds that value from a std::optional<zx::TConversion>, so the same short name appears on both sides of the conversion. Only the namespace tells them apart. I'm renaming the import window's struct, not the zx one, because it is the local handback type. The zx name belongs to the conversion engine and is probably used in more places. The fields Stored, Extension and Picture stay as they are.

Everything that names the struct has to change with it. That means the header's struct and the TConvertCall alias, this call site, the main window's SetConvertCall lambda, and the test's fake convert call. The ConversionGoesThroughTheConvertCall test should still build and pass. It pins down that the ZX button hands the source image to the call and uses the returned bytes and extension. While I'm here I'm also rewrapping the long scaled-pixmap call in the picture label; that is only formatting and changes no behaviour.